The message at the end of an encode or decode run leaves too much out. It never says where the output went, and it names the files only as their fields show them. When a file is larger than the panes can hold, the panes quietly show only the start of it, so the user may think they are seeing the whole result. Counts always use one Russian word form, giving phrases like "Строк не в UTF-8: 1". An output name that contains control or line-separator characters is accepted. The message should be complete and correctly worded, and such names should be refused.

Today `completion` begins with "Кодирование завершено!" or "Раскодирование завершено!" and adds a line per problem kind. Every count uses the same fixed wording: "Строк не в UTF-8: N", "отброшено байт после него: N", "осталось непреобразованными N байт". Those read wrongly for 1, 2–4 and numbers like 21. The read-error text does the same with "Строк прочитано до ошибки". `fileRunMessage` gets the names as the fields show them and never mentions the output on success. `runFile` appends every line to both panes, but once a pane is full it takes no more. Nothing passes that fact back, so the message cannot tell the user that what they see is only the beginning. `fileRunRefusal` only checks that the input is an existing file that is not a folder and that neither name is empty once trimmed, so an output name holding a control character or a line or paragraph separator gets through and would create a file whose name cannot be seen properly.

I will have `runFile` report how many lines each pane took, through an optional pointer that defaults to null. Existing callers then still compile, and `runFile` stays focused on the files. I could put the counts in `FileRunOutcome`, but they describe the panes, not the run, so I keep them in their own small struct. `fileRunMessage` will take that struct as a required argument, because the message can't be right without it. The wording then compares each pane's count with `summary.lines` and adds a line whenever either pane is short, giving both "из" figures. The success text also names the output, and callers pass full paths for both names.

For word forms I'll use a `countOf` helper with line and byte nouns from a separate wording header. It has to follow the Russian rules: 1 and 21 take the singular, 2–4 and 22 take the paucal, and 11–14 always take the genitive plural. Where exactly one line was refused or cut, I write a sentence about that line rather than "first of 1". When the bytes after Ctrl-Z could not be counted exactly, which happens with a device, the number is followed by "или больше".

A test should pin `countOf` across a table that includes the teens, 101, 111, 1011 and 1024. It should also cover the shortened-panes line, the singular and plural sentences, and a refused output name containing a control character and one containing U+2028. The scenario test that calls `runFile` and `fileRunMessage` needs the new argument. Any other callers probably need a look too.